The long-list rebuild reads the old runs' extended data ahead on a worker thread, but the whole mechanism is private to old runs. The thread, the chunk buffers, the waiting on atomics, the stop on destruction and the fallback after a failure are all fused with the one piece that is specific: reading a run into a chunk. Other long walks probably want the same read-ahead, and copying this delicate concurrency code would be a poor way to get it. I want the read-ahead to be reusable for any chunk type and read step. The rebuild's results must stay exactly as they are today.

Today `OldRunReader` does everything itself. Its constructor returns early for lists shorter than `kLeastForWorker` (four chunks of `kChunk` = 512). Otherwise it opens every entity for read, keeps the raw object pointers and starts a thread. That thread fills `kSlots` = 4 recycled `OldRunChunk` buffers in order. It coordinates with the rebuild through `done_` and `freed_` using atomic wait/notify, and on an exception it sets `failed_` and marks every chunk done. `at(i, opened)` releases earlier chunks, waits until chunk `i / kChunk` is ready, and returns the entry only if its `obj` matches the object the rebuild opened. `lines`, `records`, `texts` and `kind` then slice the last chunk `at` touched, through the mutable `chunk_` pointer.

Only `read` and the layout of `OldRunChunk` concern old runs. The rest is a generic bounded producer/consumer over id lists, so I am moving it into a template in its own header, parameterized by the chunk type and a free read function. The old name stays as a type alias, `ReadAhead<OldRunChunk, &readOldRun>`. I prefer a function pointer as a template argument over a virtual hook or a stored callable: it costs nothing per entity and keeps the chunk type concrete. For the template to recycle a buffer it needs the chunk to reset itself, so `OldRunChunk` gets `clear()`. The slicing accessors move onto the chunk as `linesOf`, `recordsOf` and `kindOf`, which gets rid of the stateful `chunk_` cursor. A caller now holds the chunk it was given and reads from that.

`read` used to borrow scratch `lines` and `kind` from the loop in `run()`. A free function has no such loop, so I make those scratch buffers `thread_local`. On the worker this keeps the same reuse. If the rebuild thread ever called it, it would simply get its own copies.

The template should know nothing about `OldRunRead::obj`, so the identity check moves to the caller. `reader->chunk(at)` gives the chunk or null. The caller indexes `runs[at % OldRunReader::kChunk]` and drops the entry when `obj` differs from `ent.get()`. Null must still cover every case in which the rebuild reads for itself: no worker because the list is short, an index past the end, or a worker that failed. I have to make sure the template keeps each of those, along with releasing earlier chunks when a later one is asked for, the stop-and-join in the destructor, and objects that did not open being stored as null (their entries carry a null `obj` and never match).

The constructor will take a span of list pointers, so the call site passes a one-element array holding `&work`. That leaves room for walks over several lists. With several lists, the index a caller passes has to correspond to position in the concatenation, and `at % kChunk` only holds if chunks are cut across that concatenated sequence. For the single list here the result is the same as the old `i - c * kChunk`, but the multi-list indexing needs a look when a second user comes along. The includes of `<atomic>` and `<thread>` leave this file, and `read_ahead.h` comes in.

Tests should show that a rebuild of a list at or above the threshold gives the same entities, carried records, kinds and ends as one below it. They should also cover an entity whose opened object differs from the one read ahead, which must fall back to reading it in place; a read function that throws, which must fall back for the rest and not hang; and destroying the reader partway through a walk, which must join promptly. A list whose length is not a multiple of the chunk size checks that the last partial chunk is served correctly.